The AVX2 generator's decimation at the common rates is slower than it should be. Each frame's shaped oversampled values are folded into the running sums with a long chain of dependent multiply-adds, and the next frame's shapers cannot start until that frame is done. I want this path to keep the execution units busy and run faster over long stretches and glides. Outputs may round slightly differently but must stay within the existing tolerance of the plain generator. The state left in the channel must still carry over between stretches. The header comment also needs to describe correctly when each decimation form applies.

Right now genererRepartition runs every frame in two steps. It calls sousEchantillons, which writes the input into the history and the F shaped values into both copies of the ring. Then, for each q from 0 to F-1, it broadcasts a[q] and does a multiply-add straight into acc[g] for every one of the NS sums. So acc goes through F dependent fmadds per frame. After that the oldest lane goes out to hg and the sums shift up one place. Every frame waits on the latency of that whole chain, and the shapers of the next frame, which need nothing from the sums, sit behind it.

My fix splits the work into passes of 16 frames. First I run the shapers for all frames in the pass. They depend only on the input and on the history and ring they write themselves, so the processor can overlap them. Then I run the decimation for the same frames. For each frame I build that frame's contribution in a separate part[NS]. The q = 0 term is a plain multiply, using t + 4*g, which is the q = 0 row. The rest are multiply-adds. Only then do I add part into acc, so acc carries a single addition from frame to frame. The chain into part is still F long, but it starts fresh each frame and no longer sits on the loop-carried path.

The catch is that a moves down the ring on every shaper call. By the time I decimate frame i, a points at a later frame's values. I could rewind a pointer through the ring, but that means handling the wrap, because a resets to anneau + L. Instead, sousEchantillons gets an optional copie argument that stores the y vectors with an aligned store. It defaults to nullptr, so the dot-product path and any other caller behave as before. The buffer valeurs holds passe * F doubles and is aligned to 32. Since F is a multiple of four (nv = F / 4), every store at valeurs + i * F is aligned too. The extra store costs little next to the shapers.

For edge cases, n need not be a multiple of 16, so I compute taille as the shorter of passe and what is left of the stretch. With Glisse, the Constantes must come from coefs[debut + i], and the input index and the output index in hg must both use debut + i. The running sums are loaded from the channel before the loop and stored back after it, and both of those stay untouched, so carrying state across stretches works as before. One thing does change: grouping a frame's share before adding it to acc changes the rounding. The header's claim that only grouping and rounding differ from the plain generator still holds. The same header says "FNV vectors" where the count is NS, and it describes the two forms as long versus short stretches when the choice is really by rate, so I am rewriting that paragraph.

The AVX-512 generator is being given the same pass structure and the copie store. Its shaper chain is also being split into two partial sums, and its tap row length becomes a compile-time constant. I'm keeping the AVX2 shapers' tap loop as it is for now.

Tests should compare this path with the plain generator within tolerance for n = 0, 1, 15, 16, 17 and some longer n. They should cover glides, where the coefficients change every frame. They should chain several stretches of odd lengths and check that the result matches one long stretch within tolerance. They should also confirm that the history and ring contents after a stretch are exactly what they were before this change, since the shapers themselves are untouched.